The Duplicate Folios screen never says which data file the duplicates came from. The title, the explanation at the top and the count line all refer only to "the file", so someone who loads more than one ZARV data file cannot tell which one to open and fix. The screen should name the file: its file name in the window title and the count line, and its full path in the explanation. With no file known, the screen should read as it does today. The screen's layout should also move into a designer form, as the other payment screens are doing.

Right now the DuplicateFolios constructor builds everything in code. It creates the two labels, the list, the count label and the Print and Close buttons, sets their object names, tooltips and texts, and arranges them in a vertical layout with a horizontal button row. The intro paragraph is a fixed string that mentions "the ZARV data file" without naming one. countText produces "There is 1 Duplicate Folio in the file" or the plural form with a formatted count. Nothing in the class knows which file was loaded, so the problem is simply missing information, not a logic error.

I'll move the static layout into a form and call setupUi(this), as Detail_Search, Group and the payment editor now do. The form has to carry what the code sets today under the same object names: the word wrap on Label1, the list's column tooltip, the Print and Close captions and tooltips, Close as the default button, modality, the title and the initial size. Anything computed stays in code. That covers the Courier font on the heading and the list, the heading text, and the two connects. The QHBoxLayout and QVBoxLayout includes are no longer needed. I need QFileInfo and QDir instead.

For the file name, I'll keep the path in a member and add a setter for callers. The constructor runs Form_Load, which probably fills the list and the count label before any caller can pass a path. So the setter can't just store the value. It has to rewrite the title, the intro and the count label right away. I'll pull the intro into its own function so the constructor and the setter share one template. With a path, the intro shows it through QDir::toNativeSeparators, with a leading space so the sentence still reads correctly. With no path, the argument is empty and the text matches today's. countText uses the bare file name, or "the file" when no path is set. The label is restored from countText after a print attempt that does not succeed, so it keeps the file name. The title uses only the file name, to stay short.

While I'm in here, refillDetail and Command_Print_Click each have a try/catch on std::exception that calls ShowFailure. I'd rather route both through the guarded-call helper, which probably sits next to ShowFailure in failurenotice; that needs a look. The helper should report whether the call succeeded. In refillDetail, the pending rows must still be dropped only on failure, and only if the recordset was actually reached, so rs stays a pointer that starts as null. In the print path the failure message keeps DetailReport::caption() as its caption, and printed is forced back to false on failure. That matters because the lambda may have set it to true before rsDetail or moveFirst threw.

Elsewhere, the header needs the generated form class, the new member and the setter. Whoever opens this screen after a load should pass the path, and those call sites still need finding. The form file has to be added to the build.

Tests should pin down a few things. With no path, the intro and count match today's wording, including the singular case. With a path, the title is "ZARV - Duplicate Folios in " plus the file name, the intro contains the native-separator path, and the count line ends with the file name in both singular and plural. When printing fails, the label returns to the count text, not "Report Printed!". The widget names from the form should also resolve, so the connects and the font setup find their targets.